The app tests repeat one another and take longer than they need to. The refused-ports test also checks port indexes, colours and menu state, and it prints a real PDF just to prove printing was blocked during a transfer. The splash test also uploads a large VK-A2. The command-line test is a long hand-written list of cases. I want each test to check only what its title promises, with nothing it needs lost. Printing should be proven without producing files. Command-line cases should sit in a table that is easy to extend.

The refused-ports test currently checks much more than its name says. Beyond the repeated question and the refusal notice, it checks that the link's portIndex is 0, that the status is black, and that the Upload menu item is enabled. In the ReadMe part it builds a QTemporaryDir and a high-resolution QPrinter that writes PDFs, and it counts the files printed. It also sends Ctrl+Q to the viewer. The splash test checks the port index, the status label's font size, the clipboard, the menu bar names and the status colour, and it starts a "large" radio first and uploads 99 channels at the end. None of that is about the splash or about nothing being asked. The same kind of cross-checking is being cut from the file tests, so I trim here in the same spirit.

For printing, the test only needs to know whether the print action did anything. Rendering PDFs is slow and depends on the platform. If I set hasPrinter to return false, printing first asks a question. A message box then becomes the observable trace. During the transfer I record ui.Messages().size() before triggering print and exit, and I expect the count to be unchanged afterwards. After the transfer I queue kNo with ui.AnswerMessage and trigger print again. The last message's title should then be "Print". This shows print is blocked mid-transfer and works afterwards, and it writes no file. The Ctrl+Q click adds nothing beyond exit->trigger() and close(), so I drop it.

The splash test goes back to a plain StartRadio() with the default model and memory. I rename it so the name no longer promises a large VK-A2 upload. Whether that large upload and the 808-step progress maximum are checked anywhere else still needs a look, so that I lose no coverage. The centring, title, empty-messages, hidden-splash and idle progress bar checks stay.

The command-line test has four parts now: a check of the files around a --virtual-radio argument, a loop over valid --virtual-radio forms, a list of bad arguments, and separate checks for "--" and "--help". I would rather keep these as rows in command_lines.txt, read through testing::DataRows. I still need to confirm that helper exists and finds the file. Each row has five fields: the arguments split on spaces, the files joined by a space, the radio as "model,memory" or empty, 0 for no error, and 1 for help. Every row also checks that systemPortsToo holds whenever a radio is present. The table has to carry over every case I am removing: the files around a radio argument, the three radio forms, the four refusals, the "--" escape giving "--odd-name.cfg", and --help. Splitting on a single space means no argument in a row can contain a space, and an empty argument list cannot be written as a row. I add SCOPED_TRACE with the joined row so a failure names its line.

The Output helper is used only by the window-manager test. I move it into that test as a lambda, so the file no longer exports a free function. I also reflow the long port-list expectation in the virtual-radio test to match the formatter; its meaning stays the same.

What the tests should still pin down is this. The refusal notice stays in the status text with the timer running. A transfer leaves the ReadMe viewer open and print silent. Print and exit work again once the transfer ends. The splash is shown and then gone, with nothing asked. Every command-line case that used to be checked still passes as a table row.